When two programs try to update the same device at once, nothing stops them, and a user gets no message saying the device is already being updated elsewhere. The system may also suspend during an update. Both are wanted: a clear "device busy" notice, and a stated reason shown when sleep is held off during a run.

This file holds the text index constants that the engine and dialogs look up. The last one is kTextDevicePermissionDenied at 40. The engine is gaining a device-lock check before anything is opened, plus a sleep block for the length of a run. Each needs a localized string. One is the notice shown when another program holds the device's lock. The other is the reason handed to the sleep inhibitor, which a user sees when trying to suspend during a run. I take the next two free indexes, 41 and 42, so existing numbering is untouched, and give each a comment saying where its text appears.

The text tables need entries for 41 and 42 in both Chinese and English. The test that lists indexes without text currently uses 41 as one of its empty examples, so it has to move to 43. A screenshot test should capture the busy prompt. A CLI test should check that a held lock produces the busy text and writes nothing to the device.